Programs on a shared desktop can't see one another's top-level windows by class or title. That blocks an outside tool that lists, finds and drives windows. A second instance of a module can't create windows from a class that an earlier instance registered. Messages sent by other programs wait behind a busy local queue. Programs need to publish their windows, share classes across instances, and serve remote messages promptly.

Today the DesktopSeam record only carries find_remote, is_remote and the send path. Nothing tells the desktop a window's class name or title, so a tool outside the program has no directory to read. class_for looks only in the local WindowTable, so a later instance that registered nothing gets no class. GetMessage and PeekMessage go straight to the MessageQueue, so wait-source hooks (remote sends) may wait until the queue drains.

I'll add a publish member to the seam and a publish_top_level helper. It skips child windows and windows with no class, and it is called from DefWindowProc at WM_NCCREATE (after the text is set) and at WM_SETTEXT. That way the directory follows title changes. A program that overrides WM_SETTEXT without calling DefWindowProc won't republish, which is probably acceptable. RegisterClass calls share_class. class_for falls back to adopt_shared_class only on a local miss with a non-null name, so local classes still win. Atom lookups stay local. Both GetMessage and PeekMessage call run_ready_wait_sources first, without blocking. desktop_seam is filled lazily from desktop_link_seam. Tests should pin down that titles are published and updated on WM_SETTEXT, that children are never published, that a second instance adopts a class, and that a remote send runs while posted messages are pending.